Refreshing the map is slow. Each refresh unloads every model's texture dictionary and then requests again the ones it still draws. Every dictionary that is still needed is read again from disk or the archives, and its OpenGL textures are deleted and created again. Unloading many dictionaries one after another also scans the whole texture list each time. A refresh should only read what is new. Textures that are still in use should survive with the same texture objects, in the order a fresh read would give them. Dictionaries nobody asks for again should be freed at the end.

Today the cache keeps, per texture, a set of parallel lists. m_requestedExact counts how often each name appears in `requested`, and m_ownerCount counts the textures held per folded owner. Unloading a dictionary goes through removeWhere, which makes one pass over all textures and drops those for which the predicate holds. That is fine for one name. But the map's refresh unloads everything and then asks again for what it draws, so it pays a full scan per dictionary and then rereads and re-uploads nearly all of them. The cost is not the unload itself: the cache throws away exactly what it is about to be asked for.

I want a window in which unloading only sets textures aside. holdUnloaded opens it and releaseHeld closes it, deleting whatever was not reclaimed. Inside the window, m_held maps each owner, as given, to its textures and serials in order. loadFromIMG and loadFromFile first try takeBack, which appends the held textures the same way a read would append them. The resulting lists then match a fresh read, only without the I/O and the upload. I could instead keep everything loaded and diff the old and new request sets. But that would leave stale order and indexes, and the refresh code already has the unload-then-request shape, so holding fits it with the least disruption. Outside the window nothing changes: unloading deletes, and the next request reads anew.

For the batch unload I need to find an owner's textures without a scan. Each texture gets an increasing number in m_order, and each owner keeps runs of consecutive numbers in m_runs, so a run's position can be found by bisection. unloadTXDs cuts a few dictionaries out with removeRange, where only the later entries move. For many dictionaries it does one removeWhere pass and then rebuildRuns. Requests get the same treatment through m_requestOrder. m_requestsByKey maps folded names to their requests, so "A.TXD" unloads "a.txd". m_looseRequests counts the requests that share one copy of a loose dictionary, so that copy is only dropped when the last request for it goes. m_ownersByKey replaces m_ownerCount for the "already held" check on loose files.

Model code probably keys its compiled texture bindings on texture identity. OpenGL names get reused after deletion, so a rebound name could look unchanged when it is not. I will add a serial per texture. It is kept when the texture is taken back and never handed out again, and append takes an optional serial for this. A read that was cut short must still report failure when its textures are taken back. So a held dictionary remembers `whole`, and m_cutShort records owners whose last real read failed partway. While I am in the load paths, a missing dictionary should write a diagnostic rather than fail silently.

Elsewhere, the model side needs a held state that mirrors this: holding a model collects its dictionary name, loading a held model reuses it, and releasing it frees the geometry. The load loop's repaints are worth throttling, since kept models now go by much faster than a repaint.

The test should request a.txd, b.txd, the generic dictionary and c.txd, and record their ids and serials. It then holds and unloads "A.TXD", the generic dictionary, c.txd and a name never requested. It should check that only b0 and b.txd remain and that all the GL textures still exist. Next it requests c.txd and then a.txd in that order. The names should come back as b0, c0, a0, a1, with the original ids and serials, and findTexture should still work. After releaseHeld, the generic texture should be gone. Finally, outside a hold, unloading a.txd deletes its texture, and requesting it again gives a new serial.